The ProblemPictures cache wraps platform::FileStamp in a private alias and a one-line static helper that only forwards to platform::ReadFileStamp. Readers have to chase these indirections to see what a stamp is. The stamp handling should state the platform type and call directly, with behaviour unchanged.

Right now ProblemPictures declares a private alias, Stamp, for platform::FileStamp, and a static StampOf(path) whose whole body returns platform::ReadFileStamp(path). The alias appears in Entry, in the take signature and in pending_, and facts() calls StampOf. Neither piece adds behaviour, abstraction or a test seam. They only hide which type and which call are really in use. So I am dropping both and writing platform::FileStamp and platform::ReadFileStamp directly.

Keeping the alias and only inlining StampOf would be half the job. The type name is short enough to write out in full.

Along with the source file, the header changes in three places: the Entry member, the take declaration and the pending_ map type, plus removing the Stamp alias and the StampOf declaration. facts() still compares the known entry's stamp with the freshly read one in the same way, so the caching logic is unchanged. No new test is needed. The existing tests for reusing cached facts and re-decoding after a file changes should still pass as they are.